The Ogg Vorbis decoder keeps its own private limits: how far into a file the first page may lie, and a cap of 2^62 on the summed length of a chained file's links. The shared Ogg page reader is gaining common limits for these same things. The decoder should use the shared limits so that every Ogg reader agrees on one set of bounds. Summed lengths should also stay well inside 64 bits.

Right now the decoder defines its own 64 KiB constant for where a file's first page may start, and BeginsVorbis uses it when it looks for the identity header. In OpenStatedLinks, each link's stated samples, rescaled to the first link's rate, are added to a running total, and the total is clamped at 1 << 62. That cap leaves room for about one more addition before overflow. Later arithmetic on frames could then go past 64 bits, for example when a position is subtracted from another or when a page's samples are added. The header now offers kOggFirstPageWithin, with the same 64 KiB value, and kOggMostGranule, which is 2^60. At that bound a few sums stay within 64 bits without a check at each one.

So I'll delete the local constant and point BeginsVorbis at the shared one. One catch: the shared constant is uint64_t, and NextWhole must accept it. I'll also clamp frames at kOggMostGranule. The size check that follows still divides by kMostFramesPerByte and is unchanged. Tests should confirm that a tag of up to 64 KiB before the first page is still accepted. A chain whose stated lengths are huge should clamp at 2^60 and then fail the size check with KO_E_INVALID_ARG instead of overflowing.